When the same track is loaded again and the camera has not moved, which happens on an online restart, the ground detail levels are not redrawn. The fresh level textures hold only the test pattern. Any new load should cause every level to be drawn again, even for the same track from the same place.

The ground level redraw state keeps a valid flag per level, along with the origins it drew at. `ground_levels_update` only redraws a level when the camera leaves it or when someone calls `ground_levels_invalidate`. A reload of the same track gives new level textures. If the camera ends up where it was, nothing counts as changed, so the textures keep the test pattern. Calling invalidate from the loader would also work, but it couples the loader to rendering. Instead I'll compare `track_loaded.load_count` with a copy saved in `ground_redraw`, and invalidate lazily when they differ. I'll check this at the top of both `ground_levels_update` and `ground_levels_none_drawn`, so either call sees a fresh load. The initializer needs the new field, and the file needs the track_load include.

The test first settles the levels at a fixed camera position. It then bumps `load_count` and checks that `ground_levels_none_drawn` now reports true. Finally it counts the frames it takes to redraw. I expect that count to equal a full first draw, 9 frames, with a cap so the loop cannot run forever.